Text the terminal input decoder receives can be a password, typed or pasted. Today the bytes it buffers, and the pasted text it hands on, leave copies behind in freed memory. Those copies should be wiped once the decoder or a paste event is done with them.

InputDecoder keeps the incoming bytes in a std::string buf_ and trims it with buf_.erase(0, pos). That shifts the rest forward and leaves the old bytes in the unused tail, and whenever the string outgrows its capacity it reallocates and frees the old block without clearing it. paste_ has the same problem, and shrink_to_fit only frees another block that still holds the text. The finished paste is also passed through lossy_utf8, which makes plain strings along the way. Clearing each std::string by hand before it changes would not help, because growth copies the data before I get a chance to clear it. So I am switching both buffers to util::SecretBytes, whose allocator zeroes memory. That type needs a drop_front that leaves no copy behind, plus reserve. Paste::text also becomes SecretBytes and is filled through a lossy_utf8_secret variant.

Copying a Paste now clones its text, and it should not be copied through Step. The parsers only ever return keys, since parse_escape already filtered with get_if<Key>, so Step::event can be narrowed to std::optional<Key> and the Alt merge can apply directly. Tests should cover: a paste split across several reads, invalid UTF-8 in a paste turning into U+FFFD, ESC-prefixed keys still getting ALT, overlong sequences still being dropped, and Paste equality.